The strict format scanner lives inside the general format parser header, so code that only needs the strict scan has to pull in the whole lenient parser. It should have a header of its own. The format checker also has a bug. Once every specifier has been scanned, its final checks still act as if the last specifier were current. Counts of how often an argument beyond the 64th is referenced leave out the last specifier. Errors found only at the end can also be reported against the last specifier's offset and text. End-of-scan checks should count every specifier and point at no single specifier.

In `Checker::run` I copy `scanner.specifierBegin()` and `scanner.position()` into `specifier_` and `specifierEnd_` before each `checkSpecifier`. Nothing clears them after the loop, so when `finish()` runs they still describe the last specifier. `references()` rescans the format for arguments above 64 and stops when it reaches `specifier_`. Called from `finish()`, it therefore stops just before the last specifier and undercounts. `report()` attaches `specifier_`'s offset and text to every problem except `kFormatSurplusArgument` and `kFormatUnusedArgument`. So any other problem raised at the end is probably pinned to the last specifier for no reason.

I will stop caching copies and have the checker point at the live scanner through `scanner_`. It is set when the scan starts and reset to null when the loop completes. "Which specifier is current" then has one source that cannot go stale, and a null pointer means the scan is over. `references()` takes its stop point from the scanner. With no scanner it uses null, which no `specifierBegin()` equals, so the rescan covers every specifier. That matches the new comment, "all, once the scan is over". `report()` reads the begin and end from the scanner only while one exists. I could reset the two raw pointers after the loop instead, but keeping two values in step with the scanner is exactly how this went wrong.

Alongside this, `StrictFormatScanner` moves out of the format parser header into its own header. The checker includes that header instead of the parser header. The parser header's comment should point readers to the new file, and the parser's tests, which exercise the strict scan, need to include it too. I will need to check that nothing else relied on getting the scanner through the parser header.

Tests should pin down several things. Take a format that references an argument above 64 in its last specifier, for example both as a width and as a value, and check that the end-of-scan count includes that last reference. A problem detected during the scan must still carry the offending specifier's offset and text. A problem raised only in `finish()`, other than surplus or unused arguments, must no longer carry the last specifier's location. Formats with 64 or fewer arguments go through the `taken_` bitmask path and should behave as before.